Nothing in our integration tests checks that a song's embedded cover art actually reaches the user. Someone could break the path from the tag, through the cover cache, to the control bar button, the now-playing view or the desktop media controls, and no test would fail. I want a test that plays a real song with an embedded cover. It should confirm that the picture appears on the control bar and in the now-playing view. It should also confirm that, once the cover is cached on disk, the MPRIS art URL that playerctl reports points at that cached file.

This test file already builds a window and talks to the MPRIS bridge through playerctl. It checks that the player registers and that it leaves the bus when the window closes. What it never checks is cover art. TestMedia can already produce an mp3 with an embedded cover, and another test shows the cover as blue. So I can write a song into the media directory, play it with playPaths, and look for blue in each place the cover should land. I plan a new slot, coverOfThePlayingSong.

I'll find the ControlBar and NowPlaying widgets with findChild, not through navigator pages, because the window owns both. For the bar I'll render coverButton()'s icon at 48 pixels and check the centre pixel with TestMedia::sameTint against Qt::blue. The cover is lossy, so an exact pixel match would be brittle, and only the centre is reliably cover rather than padding or rounding. I don't know which label in NowPlaying holds the picture, so I'll search all its QLabel children and pass if any of them has a blue centre. A null pixmap counts as not blue, so empty labels don't break the search. Covers load asynchronously, which means every check must be a QTRY with the existing Patience timeout.

For the media controls, the art URL only makes sense once the cache file exists. I'll compare the local file from playerctl's mpris:artUrl with Covers::coverCacheFile(song), again under QTRY, so a late cache write doesn't cause a flaky failure. That needs includes for Covers, ControlBar, NowPlaying, QLabel and QToolButton. I'll also check that controlsOf(window) exists before playing, because a missing bridge should fail early and clearly.